The production line can provision devices, but it cannot check them. After the settings are written, nothing confirms that a device registers on the network, has adequate signal, reports the expected firmware, IMEI and ICCID, or reads its 1-Wire sensors and Modbus slaves. Stations need a way to run the checks of a test profile on every connected device at once, in station mode as well. Each check's result and value should be printed and journalled. These checks should be available on their own, and they should also be able to run right after provisioning. A failed check must give a non-zero exit status.

Today `main` sends "provision" to `runProvision`, which always reads a settings profile with `--profile`. It also reads firmware, `--set`, `--per-device` and the verify flags, and then drives the engine through identify, write, verify and journal. There is no step that exercises the device after writing, and no command that only inspects devices. The engine already gives me what a test run needs: port discovery, `--port-dir`, `--watch`/`--again`, the journal, station and operator, and the live table and JSON output. Writing a separate runner would duplicate all of it.

So "test" should enter the same `runProvision` path, with a `LineWork` value telling it which work to do. In test mode `--profile` names the test profile and goes into `plan.testProfile`. The settings-only options are not read at all, which probably leaves them in `args.rest()` and rejects them as unknown arguments. That is the behaviour I want. Provision gains `--test FILE`, which fills the same `testProfile` field. The "--profile FILE is needed" check has to look at whichever profile the mode requires. The load error header should say "Nothing tested:" when testing.

In the engine I add a `Test` step between `Verify` and `Journal`. The flow then branches twice. After identity (and firmware), it either goes to the settings or straight to the tests. After a write the device took, it either runs the tests or ends. A `DeviceTestRun` member carries the checks. Test runs are journalled as kind test-run. The CSV export needs a tests column. In `main`, "test" is routed together with "provision" so standard output stays quiet while the live table runs. The help text gets the `--test` option, a "test" entry, and exit status 4 for a device that did not pass every check.

A test should pin down several behaviours. It should print each check's result line with its value and expected bound, for both ok and FAILED, and give exit status 4 when any device fails. When every check passes, the status should be 0, and JSON output should carry a `tests` array with name and check. `provision --test` should store exactly one settings block and print the check lines. The exported journal should count the test-run and provision records separately and show the checks' text.